The test helper sources do not follow the house layout the rest of the project is moving to. Function and constructor bodies open their brace at the end of the signature line, and parameter lists, initialiser lists and expressions wrap at a narrower width than we now want, so short signatures spill onto a second line. Bring this file (and its sibling test files) into the agreed style. Every function body should open on its own line, and anything that fits within the wider line length should sit on one line. Behaviour must not change at all. The aim is consistent reading and no formatter churn in later reviews.

Right now this file defines its helpers with the brace hugging the signature. That covers hostLog, fakeHost, the EditorTest constructor and destructor, openAndPaint, drag, typeInto, parameterValues, differingFromArtwork, countLight, drawnHandleTop and shownImage. Several signatures are also broken early: fakeHost pushes "float opt" onto a continuation line, and Artwork::pixel spreads a one-expression body over three lines. The sibling test files I am touching alongside this one have the same shape: the frame tests, the X11 host test and the headless backend. So the problem is purely presentational. The layout these files use is not the one we want, and every time someone runs the formatter with the newer settings these files light up with unrelated noise.

The rule I am applying is narrow. Function definitions, including constructors, destructors and member functions inside class bodies, get their opening brace on the next line. Control statements keep theirs on the same line: the switch in fakeHost and the braced inner for in differingFromArtwork stay as they are. Class heads such as "class ProbeControl : public Control {" also stay. On top of that the line length grows. That lets fakeHost's whole signature sit on one line, and Artwork::pixel collapses to a single-line body because it now fits. Bodies that already sat on one line, like click, width and height, keep that form. differingFromArtwork still needs two lines even at the wider width, so its trailing "bool skipWhite" stays on the continuation line, aligned under the first parameter.

I could hand-edit only the worst offenders, or switch everything to full Allman style including control blocks and classes. Hand-editing would leave the files inconsistent and would be undone by the next formatter run. Full Allman goes further than the style we want and would touch far more lines for no gain. The cleanest way is to let the project's formatter settings express exactly this combination and apply them across all the test sources at once. That way nothing drifts back.

Constructors with initialiser lists need some care. In the headless backend, the initialiser list stays on its own continuation line and the body brace moves below it. ProbeControl's empty body ends up as a lone "{}" under the initialiser list. That looks slightly odd but is what the rule produces, and I would rather accept it than special-case it. Comments must ride along untouched, including the NOLINTNEXTLINE above fakeHost. It has to stay directly above the signature line or the suppression stops applying, so I will check that it still precedes the now single-line signature.

Nothing semantic may move. No identifiers, literals, argument orders or control flow change, only whitespace and line breaks. Joining lines must not merge a line comment into code. The X11 test's XCreateSimpleWindow call is re-wrapped, and I should confirm its argument order survives intact.

For verification, the existing tests are the pin: they should build and pass exactly as before, since nothing they exercise has changed. Beyond that, the check that matters is idempotence. Running the formatter again over these files should produce no further edits. A quick token-level comparison of each file before and after would also confirm that only whitespace moved.